The iOS 10+ notification-settings adapter still reaches everything through the single catch-all client facade. That facade is being broken up by area: start-up state, subscription and token handling, delivery, presentation and extras. Sibling files such as the iOS 7/8 adapters and the token-registration code are already moving to the per-area entry points. This adapter should do the same, so it depends only on the start-up and subscription pieces it actually uses. The user-visible behaviour must not change: prompting, provisional authorization, cached and blocking permission lookups, and APNs registration.

Today the iOS 10 adapter includes the catch-all client header and calls static members on `RerAviror` for four things. It reads the current permission state in several places: the default state, the cached path, the async answer, the blocking holder's initial value, and both prompt completions. It calls `updateNotificationTypes` after a prompt or provisional answer, `registerForAPNsToken` after requesting authorization, and `providesAppNotificationSettings` to decide whether to add the provides-app-settings option on iOS 12 and later. None of this logic is wrong. The problem is the dependency: the adapter pulls in the whole facade, which blocks the split.

The split is already visible around me. `registerForAPNsToken`, `getNotificationTypes` and `setSubscriptionErrorStatus` now live on `RerAvirorSubscription`. The start-up state (subscription status, the APNs wait flag, launch options) sits under `RerAvirorStartup`. The comment on that state says subscription reads and writes it. So the mapping for this file is clear. Permission state, notification-type updates and APNs registration are subscription concerns and go to `RerAvirorSubscription`. `providesAppNotificationSettings` is a start-up option and goes to `RerAvirorStartup`. I replace the single include with the start-up facade header and the subscription facade header.

One alternative is to keep the old facade as a thin forwarding layer and leave this file alone. But the sibling adapters and the token code already call the per-area types directly. Keeping a forwarder here would leave one file tied to the old shape and would probably keep the old header alive. Another option is to route the adapter through `permissionFromAdapter`-style helpers. That would be circular, because this adapter is the thing those helpers ask. So direct calls to the per-area statics are the smallest faithful change.

The edge cases are the ones the code already handles, and I must not disturb them. `getNotificationPermissionState()` returns the default state if it is already on the adapter's own queue, so it does not block waiting for its own answer. Otherwise it seeds the holder with the current state before the sync wait. `defaultPermissionState` falls back to a fresh state with zero types when the facade has none. The prompt completion still sets the types to 15 on grant and 0 on refusal. The provisional completion still passes `notify::provisional` or 0. Both still hop to the main queue before touching state. The longer type name pushes the provisional `request_authorization` call past the line limit, so the formatter reflows that lambda. Its body is unchanged apart from the renamed calls.

Other files have to agree. The subscription facade must declare `currentPermissionState`, `updateNotificationTypes` and `registerForAPNsToken`. The start-up facade must expose `providesAppNotificationSettings`. I still need to check that both exist with the same signatures, and that nothing else in this file or the testing-reset hook relies on the old header. If the old header is being removed, every remaining includer probably needs the same treatment.

Tests should pin down behaviour that the adapter's public methods expose through the per-area facades. Granting the iOS 10 prompt should mark the state answered, accepted and non-provisional, and record types 15. Refusing should record 0. A provisional grant should set provisional and record the provisional bit. The prompt should fire APNs registration. On iOS 12 and later, the provides-app-settings option should appear only when the start-up flag is set. The blocking permission lookup called from the adapter's own queue should return immediately instead of hanging. Once the cache is filled, later lookups should return the subscription facade's current state without querying the notification center.